The kill tests for the journal are awkward to read and to debug. When a child process exits by itself, crashes or shows a message instead of being killed, the test reports that failure from inside the helper and then fails a second time in the caller with a vague "did not open" line. The real cause is easy to miss. The read-only test also builds its journal from a hand-typed table definition that can drift from the real schema. I want each failure to surface once, with the child's actual output, and every test to use the real journal layout.

Today `runAndKill` starts a child, kills it after a random delay and returns the whole lines it printed. If the child was not ended by SIGKILL, or its stderr contains "message: ", the helper calls `QTest::qFail` with a useful text and returns an empty list. The callers in `killedDuringSaves` and the later loop then hit their own `QVERIFY2(!lines.isEmpty() && lines.front() == "opened")`, which fails again with only the round number, and in the later loop the mode. So one fault produces two failure records, and the one that stops the test function is the less informative. A failure recorded from a helper also does not return from the test function, so the caller's check is what actually stops it.

I want the helper to stop judging and just report. When the child ended by itself, it returns a single-element list holding the descriptive text: mode, round, exit code and stderr. The callers then check `lines.value(0) == "opened"` and print `lines.value(0)` as the message. That one check covers three cases. The normal case passes. An early-ending child fails with the full explanation. An empty list, from a child killed before it said anything, fails with an empty message. `value(0)` avoids indexing an empty list, so the separate `isEmpty` guard goes away. The comment above the helper must then say it returns such a line instead of failing the test. One edge needs care. `killedDuringSaves` reads `lines.back()` right after, and that is only reached when the first line is "opened", so the list is non-empty there.

The read-only test writes a `create table Mirel(...)` by hand through `rawExecute`. That copy of the schema can silently diverge from what `store::tblMake` creates, and then the test exercises a journal the program would never have. I'll create the database through `platform::db::Workspace().createDatabase` and `store::tblMake`, as `initTestCase` does. I'll also shorten that call there to the same one-liner. After this, `rawExecute` may become unused, which needs a look.

For permissions I'll set exact modes with `::chmod`: 0755 on the folder, 0644 on the file, and 0444 on the file when not running as root. The folder matters because `QTemporaryDir` probably creates it private, and the other user in the root branch must be able to enter it. Composing `QFileDevice` flag sets says the same thing less plainly, and an octal mode states exactly what ends up on disk. This needs `<sys/stat.h>`. `<csignal>` is redundant next to `<signal.h>`, so it goes. I'll name the path once as `mdb` instead of rebuilding it five times.

In `child`, both the "once" and "save" modes set `m.WorkDate` to 2026-01-01 and open the editor with `windows::showEditor()`. I'll do that once, right after "opened" is printed, for every mode. The other modes then probably start from the same state and can use the same `editor`. That is worth checking against each remaining branch, since opening the editor before them slightly changes what they do before being killed.

The tests themselves should still pin down the same things: a read-only journal yields exit code 3, an "opened" first line, a message mentioning 読み取り専用, and unchanged bytes. Every killed round must start with "opened" and leave a whole journal. What changes is that a child that ends itself now fails the round once, with its stderr in the report.